When output columns are relabelled, each output label is checked against the whole input assignment table. That table has room for 10000 entries, but a program normally sets only a few. So assigning output costs far more than it should, once per output column. The relabelling result should stay exactly the same, just without the needless scanning.

In assign_output, when relabel is true, the code loops over the n output labels. For each one it walks every entry of s.labin_table, skipping entries whose user name is empty and replacing the label with e.user when it matches e.program. If nothing matches, it falls back to s.labout_table[i].user when that is set. The table is sized for 10000 slots and almost all are empty, so the cost is about n times the table size for a handful of useful comparisons.

I plan to gather pointers to the set entries once, in table order, before the per-label loop, and search only that short vector. Keeping table order matters: the first matching entry still wins through the break, as it does now. I use pointers rather than copies because the entries are only read. To hold the new local I need braces around the relabel branch. The later duplicate-label check is untouched. A test should cover the first-match rule when two assignments share a program name, the labout_table fallback, and labels that match nothing.